Identical link steps run from different working directories never share a cached result today, because each directory gets its own cache key. That wastes cache space and rebuild time across checkouts and build trees. Links that are otherwise the same should hit the same cache entry wherever they run from.

Right now LinkCache::key_of builds its key from a version field, the target name, the tool programs, the symbol map list when one is requested, any set KEYED_ENVIRONMENT variables, and the request lines and arguments. It also folds in current_directory(). That last field makes every link key unique to the directory it runs in, so two build trees doing the same link never share an entry. I drop the directory field. I do not try to rewrite relative paths inside the arguments. The arguments and request lines already describe the link, and pinning the directory is too coarse a way to guard against path differences.

Because the key format changes, I bump the "kovra link" version from "1" to "2" so entries made under the old scheme don't collide with new ones. Probably worth checking whether arguments can hold absolute paths, since those would still split the keys. A test should run the same LinkDescription from two different current directories and check that key_of returns the same key. It should also check that changing an argument or a request line still changes the key.